The fetch stress test runs 2,000 fetches against a faulty service and then checks that handles, GDI objects and private bytes have not grown. It never looks at threads. A fetch path that starts a thread which never exits would therefore go unnoticed. On top of that, the private-bytes check can be thrown off by the platform's own worker threads, WinHttp's among them, which appear and disappear on their own schedule and each commit stack. I want the test to catch threads our code leaves running, and to measure memory only after those transient platform threads have wound down.

Right now the test takes a baseline with MeasureProcessUsage, runs the fetches, pumps for 500 ms and measures again. It compares handles and GDI objects against 5% above the baseline plus one, and private bytes against 5% above the baseline. ProcessUsage has no thread field. Each pool thread the platform spins up holds roughly a megabyte of committed stack, so one that is still alive at the second measurement inflates private bytes for reasons that have nothing to do with our code. A thread of ours that never exits is not caught by anything.

First I'll add a thread count to ProcessUsage, filled by a Toolhelp snapshot that counts entries owned by the current process. Then, after the existing PumpFor(500), the test will call PumpUntil until the thread count drops to the baseline or lower. I'm capping that wait with a generous 30-second constant, because pool threads retire on their own timers and a short wait would be flaky. A fixed sleep would be simpler, but it either wastes time or is too short. Waiting on the actual count ends as soon as the process is back to its baseline. I'll also time the wait and print it, along with the thread counts, so slow settling shows up in the log.

For assertions, I'll require before.threads > 0 so a failed snapshot, which returns 0, can't make the check vacuous. Then I'll expect after.threads ≤ before.threads exactly, with no tolerance. If the wait times out because one of our threads never ends, the thread expectation fails and makes the cause plain, rather than surfacing as a vague private-bytes overshoot. The after-measurement comes after the settle wait, so every existing bound is checked against the settled process.